The test suite does not build cleanly with strict warnings, and the tests that check globals right after creation are flaky. Dead helpers and warning-prone assertion forms should go, and those checks should become deterministic, so that warnings can be treated as errors.

In the end-to-end test file there is a free function `enable(const char*)`. It builds a filter rule Value: a `tagvar` named `zub_product`, a `cond` on it, an `is` match of type "+" on the product, and a `then` that sets `zub_disabled` to "false". It sits just before `productsDocument`, but probably nothing calls it any more, so it only adds noise and likely a compiler warning about an unused or undeclared function. I could mark it static or `[[maybe_unused]]`, but that keeps dead code alive. Deleting it is cleaner. Before I do, I need to search the file for any remaining caller. If one turns up, the configuration documents there have to be rewritten instead.

Elsewhere, unbraced `if` statements that wrap gtest `EXPECT_*` macros can trigger dangling-else warnings, so those bodies get braces. The globals creation tests should make the configuration response hang. Otherwise a configuration that arrives quickly, or late on a busy machine, fills in its own defaults and changes what the test observes. The check for all of this is that the tests build without warnings and still pass.